The ratio benchmarks cover HTTP, socket, startup, answering, idle and scale. Nothing measures what it costs the daemon to serve the console's static files to a browser without a token, compared with an authorised client.

Add a measurement of that. It should sit alongside the other rows, be selectable with the rest, and be able to run on its own.

RatioOptions holds a per-row knob for each benchmark. The HTTP row has http_rounds-style settings (http_seconds, http_clients, http_sizes). The rows set picks which rows run, and the comment lists http, socket, startup, answering, idle and scale. I want a console row that fetches the console's largest script twice, once with no token and once with the admin token, and measures CPU per response and throughput for each side. Rather than invent separate round and duration settings, I reuse the HTTP ones. The only new field is console_clients, with a default of 8. That is fewer than the 32 HTTP clients, since the responses are whole script files rather than small API answers.

The comment listing the row names has to gain "console" so that selecting rows by name stays documented. The row code itself lives in the other file, and whatever parses the rows option there probably needs to accept the new name too.

A test should pin down a few things. The console row runs when the rows set is empty or contains "console", and it honours console_clients. Both the gzip and the plain encodings produce a row.